When a unit takes a step, nothing happens to it afterwards: it can walk onto an enemy mine unharmed, and enemies that kept shots in reserve never fire on it. Stepping should trigger mines and reaction fire, and the shown info should not describe a unit that died doing so.

Today the Step order in RunOrder moves the unit, takes its new cell from Cells[1], fills out.memo with ShowObjectInfo for the unit and pushes a Moved event. Then it stops. With combat arriving (Attack, LayMine, ClearMine commands and a match-wide CombatLog), a step has to be answered by the world: a mine on the destination cell and any enemy that kept its shots should get their turn. The combat rules probably belong in the combat code, so here I only call one AfterStep(game, unit, out) from the new orders/Combat.h after the Moved event. That way the event order stays move first, then whatever the combat side appends to out.

The memo is built before AfterStep runs, so it may describe a unit that no longer exists. The simplest fix is to check LiveSlot afterwards and clear the memo if the unit died, rather than rebuild it. I still need to look at whether a damaged unit that survives should get a refreshed memo, since as written it would show its pre-combat state. Tests should cover three cases: stepping onto a mine kills the unit and leaves an empty memo, a reserved enemy shot follows the Moved event, and a step with no threats behaves exactly as before.